When study cards are saved, the save dialog hides the folder's files, and saving a second time to the same name silently replaces the earlier cards file. The folder's files should stay in sight, and replacing an existing file should be confirmed first, so nothing is lost unnoticed.

This test is built around the current behaviour. After clicking CardsBtn it asserts that the chooser's OKBtn is visible and flLst is not. The second save into C:\texts then runs with no dialog at all. In save mode, flLst is meant to sit under the name box, so a taken name can be seen and a click on a file takes its name. The first save should therefore see flLst visible, with the default name "Карточки.txt" still in FlNam. Both the test and the save mode have to change to match this.

On the repeat save, the target already exists, so the app should ask "Файл ... уже существует. Заменить его?". The fake shell needs MsgAnswer::Yes queued before OKBtn is clicked. The test should check that exactly one message was raised, then clear the message list so later checks start clean. It should also confirm that the file really was replaced. The line count should equal the number of entries in wordList plus one, and the first line should start with "The\t". A "No" answer that leaves the old file untouched would be worth testing as well. The other chooser tests may need another look too, since focus on the file list now behaves differently.